When a series' table was made by something else, the engine refuses to store it and logs that once. The drain then logs it again on every pass, so the error log fills with the same failure. Each refusal should appear in the log once, and the other stats should keep storing normally.

Today the engine's RefuseSeries logs the refusal once per stat name, then throws a plain StorageException. In StorageCollection::Drain, the catch for StorageException logs "Unable to drain stat ..." and sets stored to false. That catch runs on every pass, so the one-time logging in the engine does nothing to stop the repeats. The drain cannot tell a refusal apart from an ordinary failure, because both arrive as the same type. I don't want to have the drain match on the message text, or move the once-only bookkeeping into the collection. I would rather the error type say what happened. So I'll add a subclass of StorageException for refused series and have RefuseSeries throw it.

Drain then catches the subclass first, sets stored to false, and logs nothing. Any other StorageException is still logged as before. Since the new type derives from StorageException, callers that catch the base type keep working. The test creates a conflicting sm_stat_d table and drains three times. It should pin down exactly one error line and show that a, b and c are stored while d is not. After the table is dropped, the next drain should succeed and store d.